Preparing picture rows before upload is slower than it needs to be. For pictures that use only their own alpha, every row is scanned pixel by pixel for fully transparent pixels. When a row has any, every pixel is checked again to bleed a neighbour's colour into it. Most rows have none, so this scan dominates the preparation cost. It should run at close to memory-read speed for wide rows, with the same result as today. A drawing test should pin down that every transparent pixel of a wide row still takes its neighbour's colour.

Today hasTransparentPixel ORs together row[x] < 0x01000000u across the whole range without a branch, and returns only whether a transparent pixel exists. preparePictureRows then copies the row. If the answer is yes, it walks every pixel again, comparing the alpha byte to zero and calling bleedColour for each hit. rowNeedsPreparing calls the same scan. So a clean row costs one full pass, a dirty row costs two, and the compiler probably vectorizes the branch-free compare loop less well than it could.

My plan is to scan in fixed blocks of kBlock (16) pixels, using the arithmetic test ((alpha) - 1) >> 31. That is 1 only for alpha 0, and it is plain integer work the compiler can turn into vector instructions. Around it sits firstTransparentPixel, which skips whole clean blocks, finishes the tail pixel by pixel, and returns the index of the first transparent pixel or `to`. preparePictureRows can then jump from one transparent pixel to the next, restarting at x + 1, instead of re-walking the row. rowNeedsPreparing becomes a check that the result is below rect.x2. I keep the tail loop scalar rather than reading past `to`, so no block ever runs off the end of the row.

The risky spots are the block boundaries. A transparent pixel could be the first or last of a block, sit in the partial tail after the last full block, or be adjacent to another across a boundary. The restart after a hit lands mid-block, so later blocks are no longer aligned to rect.x1. The test uses a 40-pixel row, which gives two full blocks and an 8-pixel tail. It clears pixels 0, 15, 16, 31, 37 and 39, the pair 15 and 16, a scattered set, and none. It draws with blend factors one and zero so the bled colour shows through, and checks that each cleared pixel takes the green below it and that no other pixel changes.